Lookup data files saved on Linux end their lines with a bare line feed. Today the download drops those line feeds, so the whole file goes out as a single joined line. Each LF-ended line should go out as its own record, the same as a CR-ended line.

The lookup line framer ends a line only at CR and silently drops every 0x0A. A file like "12\n34\n" therefore builds one line, "1234", which is sent only when input runs out. Its frame is '1','2','3','4', then 0x00 0xCA and CR. The existing test even pins that joined behaviour down. I want a bare LF to end a line too. CR LF must still count as one ending, not two, or DOS files would gain empty lines. So the framer has to remember whether the previous byte was a CR. An LF right after a CR is swallowed, and any other LF ends the line.

The test becomes two frames, "12" with 0x00 0x63 and "34" with 0x00 0x67, each ending in CR, then the over frame. The header comment needs rewording. The firstLineLongerThan declaration and the <istream> include are going away from the header, so any remaining users of them probably still need a look.